Test code hands captured frames back by hand: it loops over every held frame and calls releaseFrame on each, and it stops the read thread with stopReadThread. Frame ownership is moving to counted references, and the stop call is being renamed to match usbThread_start. The lifecycle tests should follow both changes so they keep building and still hand every frame back.

In the lifecycle test, TearDown-style cleanup sets stopFlag, releases the gate and then calls device::stopReadThread with a 5000ms limit if the read thread is joinable. That function is being renamed to usbThread_stop, to pair with usbThread_start. So this call has to change or the test stops compiling. Timeout and ordering stay as they are.

In FramesConvertToWhitePicturesInTheLoop, the holding platform's frames are walked through heldFrames() and each is given to device::releaseFrame by hand. Now the read thread passes a FrameRef through postFrame, and the fake control window owns the reference. Releasing by raw pointer would bypass that ownership and could double-release. The fake window now has releaseAll, used in the read-thread fixture as well, so I call holding.releaseAll() after checking whiteness. It should still run while the pool exists, as the fixture's comment notes. The test still needs to show that the converted picture is white and that runProgram returns 0.